Big pictures are slow to set up and convert. Allocating or converting an image near the pixel cap costs hundreds of thousands of page faults, one for every 4 KiB of fresh memory touched. The straight-alpha 8-bit to RGB conversion also divides on every pixel, even though most pixels are fully opaque or fully clear. The 16-bit read helper sits in the resampler's header although this file is what needs it. Large buffers should fault in far fewer, larger pages where the system offers them, and the common alpha cases should be cheaper, with identical output.

Today `pixelStore::zeroed` callocs and `pixelStore::resize` mallocs the full picture size, and `toRGBBytes` resizes `img.RGB` straight to `rgbSize(w, h)`. Each 4 KiB page takes a fault on first touch. For a picture near the pixel cap that is an enormous number of faults, and probably a visible share of the time spent on setup and conversion. Where the kernel supports transparent large pages, I can ask for them on these buffers with `madvise(MADV_HUGEPAGE)`. The request is only a hint, so if it is refused nothing changes except speed, and I ignore the return value.

The advice only counts for whole aligned large pages. So I round the buffer start up and the end down to 2 MiB and call `madvise` only when at least one full aligned region lies between them. Small pictures then never touch the syscall. The advice has to come before the pages are first written. In `resize` that means right after `malloc` and before the `memcpy` of old contents. In `zeroed`, calloc of a big block probably hands back untouched mapped pages, so advising after it still helps. In `toRGBBytes` the vector's `resize` value-initialises and so touches every page. To get the address early, I `reserve` first, advise over `capacity()`, then `resize`. Including `sys/mman.h` and relying on `MADV_HUGEPAGE` ties this file to systems that define it. Whether every build target does still needs a look.

For NRGBA, each pixel currently goes through `premul8` for three channels, which means a division each. Opaque and fully clear pixels dominate most images, so I branch on alpha. At 255 the colour byte is copied as it is, at 0 the output is 0, and otherwise `premul8` runs. That is only correct if `premul8` already gives those values at the two extremes, so a test must pin that. The cheapest version compares every alpha from 0 to 255 and a spread of colours against the general formula, so the output stays byte-for-byte what it was.

The pixel is still read as a whole so that a build that checks every memory access checks it once. A `memcpy` copy there can turn into a checked call of its own, though. I read it through a four-byte vector type marked `aligned(1)` and `may_alias`. That gives one access without assuming alignment and without breaking aliasing rules. The resampler's tap loops get the same treatment with their own unaligned vector views.

`sample16` lives in the resampler header only so this conversion can read 16-bit channels at odd addresses. I move it here as a file-local `channel16` with the same memcpy-based read, drop it and `<cstring>` from that header, and point the NRGBA64 path at the local one. Any other caller of `sample16` would break, so I need to grep for it. While touching this file I also fold the shape setup shared by `newPicture` and `newPictureToFill` into one helper in an anonymous namespace. The two still differ only in zeroed versus uninitialised storage.

Tests should cover several things. Conversions of NRGBA and NRGBA64 with odd strides, so rows start at odd addresses, must match the previous results exactly. Pictures just below and above the size where an aligned 2 MiB region first fits must allocate, resize with contents kept, and convert correctly. Zero-sized pictures must still skip allocation entirely.